Every page read from a CUPS raster is first read line by line into a separate buffer and then copied into the page image, even when a line already matches an output row exactly. On large pages this extra copy of every line costs time. For the common case, lines should go straight into the page, and the resulting image must stay the same, including when a page is cut short.

Right now `_ReadPage` calls `cupsRasterReadPixels` into `line` for each of `height` lines and then calls `_CopyRasterLine` to place it into `page`, handling both the turned and the plain layout. When the page is not turned and `cupsBytesPerLine` equals `width * 3`, a line is exactly one packed row. I want to read it directly into `page.get() + stride * (height - 1 - i)`. I compute the size check in `uint64_t` so that `width * 3` cannot overflow. I keep the turned case and any padded or odd line size on the existing buffered path, because transposing or repacking really does need the intermediate line. I still need to confirm that `_CopyRasterLine` places unturned line `i` at that bottom-up row, and that `stride` is at least `width * 3`.

On a failed read, the buffered path breaks and leaves the row untouched, which the comment takes to be black. A direct read may already have written part of the row before it failed, so I zero the row before I break. The `Canceled` check stays where it is. A test should compare the direct and buffered output for an unturned RGB page, check a padded-line page and a turned page, and check that a page truncated mid-line ends in black rows.